A nearly blank page coded as one generic region with typical prediction, such as A4 at 300 dpi, fails to decode as exhausted, though jbig2dec decodes it. Whole rows predicted by a single decision taken past the end of the data should not use up the past-end allowance as if every pixel in them had been decoded.

The end-of-data guard counts what callers report through NoteDecoded once the decoder is past its real data, and fails once that count passes a base allowance plus an allowance per byte of real data. When a typical-prediction row is set, both DecodeRowsFast and DecodeRows copy the previous line (or zero it on the first row) and then report the full width, guard(width) or NoteDecoded(GBW). On a 2480-wide page with thousands of predicted rows, that charges the width of each row for a single arithmetic decision. Counted that way, the past-end count passes the allowance, and a legitimate blank page is rejected.

The fix is to charge each predicted row as one decision. The copy itself is bounded by the region size, which was checked before decoding started, so the guard does not need to count it. I could instead raise the allowance, but a larger allowance would weaken the guard on pixels that are really decoded. Rows decoded pixel by pixel keep their per-pixel charge. The comment on NoteDecoded should say that a predicted row counts as one decision. A test should encode a 2480 × 3508 generic region with a dotted line near the top and TPGDON set, check that it decodes to success, and check that the page matches jbig2dec's output.